Extraction failures in the archive layer come back only as free text: the per-item error after a failed extraction and the error handed to each batch callback are plain strings. A caller such as the thumbnail engine cannot tell a damaged archive from an unsupported entry or encrypted data without matching message text. Failures should carry a kind that callers can check, alongside the same readable message. The existing RAR tests should keep checking the same message wording, so that users still see the same explanations.

Today the reader's `LastExtractionError()` returns a `std::string`. The catalog's `ExtractBatch` calls its callback with an index, the extracted data or null, and a `const std::string&` error. The RAR tests in this file lean on that directly. They search the string for phrases such as "encrypted RAR data cannot be read without the archive plug-in's RAR codec" and "the archive plug-in has no RAR decompression codec". They stream it into assertion messages, check it is non-empty for damaged data, and store it as the result for encrypted items in a batch. The problem is that a string is all a caller gets. The new thumbnail worker code wants to say whether a failure is `TOVErrorKind::Damaged` or `TOVErrorKind::Unsupported`, and to turn a caught exception into an error with `TOVError::From`. That only works if the archive layer reports a structured `TOVError` with a `Message` as well as a kind.

So `LastExtractionError()` will return a `TOVError`, and the batch callback's third parameter becomes `const TOVError&`. Elsewhere `ExtractItem` returns the error instead of filling an out-string. In this file that means each use of `LastExtractionError()` reads `.Message`, both in the `find` checks and in the text streamed after `<<`. The damaged-data loop checks `Message.empty()` where it used to check the string itself.

For the batch lambdas I could rewrite every use of `error` inside the body. It is simpler and less error-prone to take the parameter as `failure` and bind `const std::string& error = failure.Message;` at the top. Then the bodies stay exactly as they are: `ASSERT_TRUE(data) << error` in the RAR-via-libarchive test, and the `results[...] = data ? ... : error` line in the encrypted test. The catalog tests use the same pattern for their batch lambdas. For the single-item calls that used an out-string, those tests probably go through a small test-support helper, `testsupport::ExtractInto`, which keeps the string form. That keeps the test churn mechanical, and a reviewer can see that no expectation changed.

The edge cases are about keeping the wording stable. The encrypted-data test does two things with a password query installed. It expects no asking either when opening or when extracting, so `asked` stays 0, and the failure message must still contain "encrypted RAR data". Plain items in the same encrypted archive must still extract in the same batch, with "a.txt" giving 18 bytes. The damaged fixtures must still fail with some non-empty message, and `ExtractAll` must still throw `EOV7zException`. With the plug-in's RAR codec disabled, the error must name the missing codec. Once the codec is back, "test.bin" must extract to 1200 bytes. The ordered batch `{3, 0, 2, 1}` must still deliver data for every index and leave the libarchive pass count as the test expects.

Other places have to change together with this: the reader and catalog interfaces, their implementations wherever a string error was built, the catalog tests, and the thumbnail engine's use of these errors. All of them must agree on the new type. I still need to check which kind each existing message maps to. Encrypted data and a missing codec probably count as unsupported, corrupt input as damaged. I also need to make sure no call site quietly drops the message.

For tests, this file should pin down that the messages users read are unchanged, now reached through `Message`. A natural follow-up is to assert the kind as well, for example damaged for the corrupt fixtures and unsupported for the missing codec. I leave that until the mapping is settled rather than guess it here.